Toasts in the owner app's test benches go through one process-wide global, so every test sees and subscribes to the same shared list. Toasts belong to the application container. The page tests should listen to the toasts of their own bench's container so runs stay isolated and match how the app is wired.

Right now the page-of-tables fixture includes "ui/annonces.h" and subscribes to the global `annonces`. Its callback pushes the first toast's text into `vues` whenever the list is non-empty. Toasts are moving to "etat/annonces.h" and are reached through a container, and the bench now offers `b.annonces()`, which wraps `annoncesDe(*conteneur)`. A global listener therefore no longer matches where toasts live, and it could leak state between tests that each build their own container.

So I switch the include and subscribe via `b.annonces().ecouter`. I take the handle by value in the lambda capture rather than calling `b.annonces()` again on every notification. The logic stays the same: record the front toast's text only when the list is non-empty. The bench unsubscribes its own journal listener before it resets the container. The fixture's own `abonnement` probably needs a look to confirm it is released before the container goes away. The sibling fixtures change the same way. A test should still confirm that `voit` finds an expected toast text after an action on the tables page.